The end-to-end tests cannot check that the windowed installer keeps its dialog open until the user closes the window. Each window-host run must end by itself, so the suite cannot cover that case. Tests need a way to close the window after a set delay. The closed run should then be shown to exit cleanly without printing the closing line.

Right now Sandbox::run_window only sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and hands the arguments to execute. The test therefore relies on the installer reaching its closing line by itself. Once the dialog waits for input, a plain window run would block forever, and there is no way to act as a user closing the window. Headless runs can use a script (the tests pass a wait and Esc key as kAbort), but the window host has no such channel.

I'll add a defaulted close_after_s parameter, so existing callers still compile and behave as before. When it is positive, the environment string gains "timeout --preserve-status -s INT N" in front of the binary. SIGINT is what SDL turns into a quit event, so this follows the real close path, and --preserve-status keeps the installer's own exit status. That is cleaner than killing the process from the test. The new test should pin down status 0 and empty stdout after a 2 second close.